Two benchmark files each carry an identical copy of a scratch-directory helper that makes a temporary cache directory and deletes it afterwards. The duplication invites drift. Benchmarks should share one definition, so a fix to setup or cleanup applies everywhere at once.

Right now the cache benchmark and the find/runner benchmark each define their own ScratchCache class inside an anonymous namespace. Both copies do the same thing. The constructor builds a "vlk-bench-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp. If that fails, path_ is left empty. The destructor calls fs::remove_all with an error_code, so it never throws. Keeping two copies of that logic in sync by hand is the problem.

I'll move the class into a shared bench_support header under the vlk::bench_support namespace, and each file will pull it in with a using declaration so its call sites stay as they are. In the cache benchmark this drops the last uses of <cstdlib>, <filesystem> and the fs alias, so those go too. The other benchmark still uses fs elsewhere, so it keeps <filesystem> and only loses <cstdlib>.

The shared header has to include whatever the class needs, probably <cstdlib>, <filesystem> and <string>. The benchmark build target probably needs that header on its include path. A separate test isn't really needed: both benchmarks compiling and still cleaning up their temp directories is enough.